Halvex always unpacks the site into a private folder under $XDG_RUNTIME_DIR when that folder is writable. On most desktops $XDG_RUNTIME_DIR is a small file system in memory, so a large site fills it up. Unpacking then fails partway through, or it starves the session of space, even though $TMPDIR or /tmp has plenty of room. The private folder should go to $XDG_RUNTIME_DIR only when the unpacked site fits there, and otherwise to $TMPDIR, then /tmp. Folders left behind by killed runs must still be cleaned up wherever they ended up.

Today CPrivateFolder::BaseFolder picks the first of XDG_RUNTIME_DIR and TMPDIR that IsWritableFolder accepts, and falls back to "/tmp". Create calls it once to build the mkdtemp pattern. The error text calls it a second time, which could give a different answer if the environment changed between the calls. RemoveAbandoned also calls it and scans only that one folder. The choice never looks at how much the site needs, so a large archive lands on a small in-memory file system.

To choose by size, the caller has to know the size before the folder exists. That means StartServing must reorder its steps. It checks the port, opens the CSiteArchive and measures it before m_folder.Create, and then passes the figures in. The archive has to outlive that block, so it becomes a unique_ptr, and the test-run branch becomes "no archive". For the measurement I add UnpackedSize on the archive. It counts the entries under the site prefix and sums their stat sizes where libzip reports one. Create and BaseFolder take bytes and entries with zero defaults, so other callers keep compiling. With zero needed, the preference order stays what it was, apart from the room check for the blocks and inodes reserved for the router and lock file.

In this file I split out a helper that lists every candidate in order of preference: the writable ones among XDG_RUNTIME_DIR and TMPDIR, then /tmp. It drops duplicates, because TMPDIR is often /tmp or equal to XDG_RUNTIME_DIR. A second helper, HasRoomFor, calls statvfs and compares f_bavail times the fragment size against the bytes plus one block per entry plus eight blocks of slack for the router and lock file. When a file system reports f_files as 0, it presumably does not track inodes, so the inode check is skipped. Otherwise f_favail must cover the entries plus eight. f_frsize of zero falls back to 4096. BaseFolder returns the first candidate with room. If none has room, it returns the first candidate anyway, so mkdtemp or the unpacking fails there with a real reason instead of the program silently choosing a folder at random. Create keeps the chosen base in a local so the error message names the folder it actually tried.

I prefer an estimate up front to trying XDG_RUNTIME_DIR and retrying elsewhere on ENOSPC. A retry would mean unpacking twice and cleaning up a half-filled folder in memory. By the time the space runs out, the session may already have suffered. The estimate is rough: compressed sizes do not matter, but it ignores directory blocks beyond one per entry. I think that is acceptable.

Since a folder may now live in any candidate, RemoveAbandoned walks all of them and collects full paths. The existing lstat, ownership and lock checks then apply per path unchanged. The header comments need updating to describe the new order. The one at the top of the header should also say the fallback happens when the site does not fit.

Tests should pin down that BaseFolder with zero sizes returns XDG_RUNTIME_DIR when it is writable. They should check that a byte count larger than its free space moves the choice to TMPDIR, and that an impossible size returns the first candidate. TMPDIR equal to /tmp should appear only once. RemoveAbandoned should find an unlocked folder left under TMPDIR while XDG_RUNTIME_DIR is set. UnpackedSize should count only entries under the data prefix.